While a take is recording, the status bar panels that show the elapsed time and the file size get new text on every tick. Each time, even when the text is the same as before, the status bar lays itself out again and repaints. That is wasted work at a steady rate while recording, where the application should cost as little as possible. Unchanged text should cost nothing. Text that does change should not make the whole bar lay out again, except when panel 1 really needs a different width because it is showing a warning.

Today `setPanelText` passes every text straight to `QLabel::setText` for panels 1 to 3 and calls `fitPanels` when panel 1 changes. Most ticks repeat the same strings, and a label given a text asks its parent for a new layout and repaints unless its size is fixed. The time and the file size really do change on every tick, so even after skipping identical text, panels 2 and 3 would still trigger a status bar layout each second. `fitPanels` sets minimum widths on panels 1 and 2, moves the "Elapsed: " label on or off panel 2's text depending on whether panel 1 is wide, and rewrites panel 2 to match.

There are two parts to the fix. First, I compare the incoming text with the label's current text and return early when they match. Before comparing, I apply the same rule `fitPanels` uses: when panel 1 is wide, a panel 2 text that starts with the elapsed label loses that label. Otherwise a tick would put the label back and undo the narrowing. For that I keep a flag, `m_panelWide`, which `fitPanels` sets. Second, once the bar is visible and has a layout, I activate the layout and fix each panel at its current size, so later text changes cannot relayout the bar. I could try to avoid the relayout some other way, but fixing the size is the lever Qt's label actually checks.

The pinning must be undone whenever panel 1 needs another width. So in `fitPanels`, if the panels are pinned, I release only the width and keep the height fixed, then compute the new minimums and pin again at the end. If the bar is not yet visible or has no layout, pinning does nothing and the flag stays false. The next change to panel 2 or 3 then tries again. The header needs the two new members and the `pinPanels` declaration, and the source file a `QLayout` include.

A test should check three things. Setting the same text twice leaves the label untouched. With a wide panel 1, a time text carrying the elapsed label is shown without it. After pinning, the panels have fixed sizes, and a warning longer than `m_panelWidth` still widens panel 1.